The ANSI display keeps every line of output twice: once in its own render list, which the HTML and plain-text logs are written from, and again in the text control that draws it. The two copies can drift apart, memory use doubles on long sessions, and resuming after suspended updates rebuilds the whole control by replaying every run. I want one record of the text, with each run's colour and ANSI attributes, that serves both drawing and logging. Suspend and resume should still work, and the logs should stay complete. The display and its control should also take their font and settings from the window that hosts them, not from global hooks, with compact line spacing and URL hotlinking switchable per display.

Today vond_ansi_display feeds each piece of text to two places. add_text_now appends it to render_list's pending buffer. It also sends it to textctrl->add_text, but only when updates are not suspended. When the colour state changes, rerender_flush closes the pending text into a run stamped with run_rgb, run_flags and run_code, then promotes the next_* values. The boundary check compares only flags and rgb, not the code. The text control meanwhile keeps its own vond_text_line_store. So the same bytes live twice. Suspension also works by starving the control: refill then clears it and replays every run from the render list with set_colors and add_text.

The root of this is that the store in the control lacks the ANSI attributes the logs need. Its append takes only the packed colour. If the store kept flags and code per run, it could be the one record. render_list would then only need to attach to textctrl->lines() and read from it when writing logs. I prefer this to the other way round, where the control draws out of the render list. The control already owns wrapping, line extents and the line mutex, so its store is the natural owner. run_flags, run_code and run_rgb leave the display, and rerender_flush goes with them, along with its odd debug message about empty pending space. process_ansi_color then always pushes the colour and a new set_run_attributes(flags, code) into the control, suspended or not.

Suspension changes meaning. The control keeps receiving text while suspended, because it now holds the only copy. suspend_lines tells it to store without laying out or following new lines. add_text checks lines_suspended before follow_new_lines. On resume, refill calls resume_lines, unless updates are still suspended. It then reapplies the colour and attributes in force and scrolls to the end. clear no longer has pending text to flush. It clears the control and resets the next_* state.

Some edge cases need care, because the logs must now get everything from the store. The control drops leading newlines when skip_leading_newlines is set. Before, those bytes still reached the render list and so the logs. Now I count them instead of advancing past them. I append them with the current attributes and move the display start past them, so they are logged but never drawn. Tab expansion rewrites tabs as blanks in the store. Recording each expansion with note_tab, its position and width, probably lets the logs give back the original tab rather than spaces. Every append inside append_expanded has to carry run_flags and run_code, including the chunk flushed when the piece buffer fills.

The host reference comes in through both constructors and is kept. It outlives the display. The control no longer calls display_text_font() in its constructor, so whoever creates the display must call set_font. Each caller of both constructors still needs a look. Compact mode and URL hotlinking become per-control settings. The display passes them through, and compact mode only counts from the next set_font or change_font, since that is when the font is measured. debug_fill should report the store's run count instead of sizes of types that no longer matter.

Tests should pin down a few things. A colour change in mid-stream should split the HTML log into runs with the right flags and code. Text written while suspended should appear both on screen after resume and in the logs, exactly once. Leading newlines dropped from view should still be in the plain log. Tabs should come out of the logs as they went in. clear should leave both logs empty. After a font change, compact mode and hotlinking should show as set.